The parallel-port write command programs a series of pagers by calling its own single-pager write routine. That routine is separate from the shared series writer the serial command uses. The LPT series should run through the same board-based production run as the serial one, so both paths behave and report alike.

Today runLptWrite hands writeSeries a plain callback that calls lptWriteImage on the session's state, port, timer and operator, and reports success. writeSeries is changing to take a factory that builds a ProgrammerBoard for a given Operator. The reason is that the series now runs as a production run on one board, and the run picks which operator each board talks through. A callback that is fixed to s.op cannot follow that. So the LPT command has to build a ParallelBoard instead. The board gets the session's port and timer, the operator it is given, and the job's port label. I use that label and not o->parport, because it falls back to "LPT" when no port was named.

The lambda takes the op parameter instead of capturing s.op, so messages reach whatever operator the run passes in. The serial command gets the same treatment with SerialBoard. I still need to check that ParallelBoard's write-and-verify matches what lptWriteImage did. A test should show that an LPT series of count pagers writes each pager, logs it and saves the increased capcodes, just as it did before.